The drill window's once-per-second stopwatch runs on a real Qt timer that the window builds for itself. Tests cannot advance it without waiting in real time, so the stopwatch display and anything that depends on ticks can't be checked quickly or reliably. The window already takes its score file, random source and clock from outside. It should take its tick source the same way, so a test can fire ticks on demand. A tick source that outlives the window must never call back into it.

Today Tzalvento holds a QTimer member, Timer1. The constructor names it, sets a 1000 ms interval and switches it to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the stopwatch's seconds follow the ticks. Its timeout signal is connected to Timer1Timer. Everything else the drill needs, ScoreFile, RandomSource and Clock, is already passed in by reference. So the timer is the one piece of time a test can't control. The choice is to sleep through real seconds or to call Timer1Timer by hand, which skips the start and stop logic around it.

I'll add a tick-source reference to the constructor, after Clock and before timeSeparator. Timer1 is built from it in the initializer list, and its tick callback is set to a lambda that calls Timer1Timer. The interval and precise-timer setup leave this constructor. They probably belong in the production tick source, and I need to confirm the 1 s precise behaviour still holds there, or the stopwatch drifts. The initializer list now puts Timer1 between scoreFile_ and drill_, so the member declarations in the header should follow that order to avoid reorder warnings. Every place that constructs Tzalvento, the application setup and any tests, needs the extra argument.

The tick source is injected, so it may outlive the window. A QTimer member died with the window. Now the shared source could fire into a destroyed object. The destructor therefore stops Timer1 and clears its callback. Tests should use a fake tick source to check three things: each fired tick advances the stopwatch by one second, a stopped timer ignores ticks, and firing the source after the window is destroyed does nothing and does not crash.